Two test helper programs each have their own copy of the "serve" mode. That mode starts a private Firebird server, writes its target prefix to a file, and holds the server until stdin closes. The copies have already drifted apart, since one has a comment the other lacks. The behaviour should live in one place so both stay identical.

Today this file's `serve` builds a `tessel::testing::PrivateServer` and calls the local `fail` if the server is not running. Otherwise it asks for `target("x")`, strips the trailing character to get a prefix, writes that prefix to the given file, and reads stdin until EOF. The other helper carries a near-identical copy. The only difference is a comment explaining the wait. I want one shared inline function next to `PrivateServer`, so scripts that time whole commands always get the same behaviour.

The shared version cannot call each program's private `fail`. It throws `std::runtime_error` with the same message instead. Both `main`s already wrap the dispatch in a try that catches `std::exception` and calls `fail(e.what())`, so the reported error should probably end up the same. The shared header needs `<cstdio>`, `<fstream>` and `<stdexcept>`. This file's own includes for those may become unused, which is worth a look. A test should pin down two things: the file holds the target prefix without the "x", and the process exits only once its input closes.